When output verification is on, each XML document is read back and compared with what the conversion meant it to hold, but only after it has already replaced its target name. A document that fails the check still overwrites the previous good output, so verifying cannot protect it. The check also rereads the whole file after writing, which makes big conversions much slower. A document that falls short should never get its name, and the entry should fail with the old output left in place. For large files, the read-back should run alongside the writing instead of after it.

Today `FileReportWriter::checkOutput` skips standard output and any run with verification off. Otherwise it calls `checkOutputFile` on the finished path. `convertEntry` calls the observer's `checkOutput` only after `converted` is true, which is after the output was committed under its name. A shortfall then turns the entry into a failure, but the old file is already gone. The cause is the moment of the check. It has to happen before commit, inside the writing, not as a step after the conversion.

I'm replacing the per-path callback with `makeOutputCheck`, which gives one check object per run. `TextToXml` calls `begin` on the open output, tells the check after each write how many bytes reached the file (after `flushForReading`), and calls `finish` before commit. `abandon` is for a pass that ends early. A failure comes back as an `OutputCheckFailure`, which `convertEntry` reports as a write-step failure, so commit never happens.

The simpler option is to reread the finished temporary file just before commit. That would still double the time spent on large outputs. So `ReadBackCheck` reads behind the writer in blocks of `kBlock`. Once the document passes `kOverlapFrom` it does this on its own thread, coordinated through a mutex and a condition variable holding the available size, a completion flag and a stop flag. Small documents are read inline.

The parser uses libxml2's default limits. I'm keeping `checkOutputFile` for the whole-file comparison.

The scheduler runs jobs in parallel, so each job gets its own check. `m_checkMutex` now only serialises creating them, and its comment should say so. There are some edge cases:
- Standard output cannot be read back, so it goes unchecked.
- `abandon` must stop and join the worker without throwing, and so must the destructor.
- A failed read must show up as a shortfall in `finish` rather than hang the writer.

Tests should pin down two things. A failing check leaves the previous output untouched and marks the entry failed. The comparison must still catch every difference, including renamed row elements when row tags are on.